The comments around the sphere renderer's coarse-mesh drawing say the wrong things. One claims the quarter-pixel accuracy is measured against the full mesh, not the true sphere. The other leaves unclear what the meshStep test accessor returns. Both should state exactly what the code and its tests promise.

The file header explains that a small view draws every second (fourth...) ring and column of the mesh. It then says the picture lands within a quarter of a pixel of "where the full mesh puts it". The full mesh is itself only an approximation, so that is the wrong reference. What matters to a reader is distance from the true sphere. I want the sentence to name the true sphere. Whoever touches the tolerance test should probably check that it compares against analytic sphere positions and not a full-mesh render.

The comment on sphereDraws() and meshStep() says meshStep reports "the mesh's rings and columns the last one stepped over". That reads like a count of skipped rings. It is really the stride, the step between the rings and columns the last sphere draw used. I am rewording it to say exactly that. Nothing changes in behaviour; m_sphereDraws and m_meshStep stay as they are. Tests that read meshStep() should expect a stride such as 1, 2 or 4, not a ring count.